When the data folder the user picks is reached through a symbolic link, or sits under one, moves into the stash fail. They refuse any link on their path. The application should accept such a folder and work normally with it, since users often keep data behind links.

Right now open_application creates data_dir and then builds the database path straight from data_dir. It also stores data_dir unchanged in Application::data_dir. The stash move logic probably derives its paths from that stored folder, so if any part of it is a link, every move is rejected. I'll resolve the folder once with std::filesystem::canonical, using the error_code overload, right after the folder is created. Both the database path and app.data_dir then come from the resolved path. That fixes it at the source and leaves the move code's strict refusal of links alone, which is better than loosening the check. If canonical fails, I return the same "Could not create the data folder" message the creation step already uses, with the error text.

A test should point data_dir at a symlink to a real folder and check two things: app.data_dir contains no link, and a stash move succeeds. It's also worth checking that a folder reached directly still opens as it did before. I still need to see whether other callers rebuild paths from the raw argument instead of app.data_dir.